Over LAN, an arrival that begins with a table piece and carries another reply right behind it is mishandled. It is split only when the arrival is longer than a reply and its leading piece is one already held. In that case the piece is just acknowledged as a repeat. A piece not yet held, or a combined arrival within a reply's length, is taken whole, with the next reply's bytes glued onto the table data. Each piece in such an arrival should be judged, stored or refused, and answered on its own merits, and each reply behind it handled in turn, so a Load against a slow or repeating exchange still finishes with the exchange's tables.

Today `tablePiece` looks for a piece ahead only when `length > kMaxPacket`, and only through `heldPieceAhead`. When that finds a held piece, it traces "again, the same data", answers OK and parses the rest. The leading piece never goes through the transfer state's judgment. When the leading piece is new, or the arrival fits within a reply, the whole buffer goes to `t.tablePiece`. A LAN arrival has no length, so the trailing reply is then either stored as table bytes or lost.

I want the split to depend on the piece's known length rather than on whether it is already held. It should also apply to every LAN arrival, not only oversized ones. I'll switch to `pieceAhead` and feed exactly the first 3 + piece bytes to `t.tablePiece`. That way the existing rules decide whether it is stored, given up, or spoils a table taken. Then answer OK and hand the remainder to `ParseReply`. To know that bytes came from a LAN arrival, I add an entry point, `ParseArrival`. It sets a flag around `ParseReply`, and `SocketReceiver` calls it instead of `ParseReply`. The flag stays set during the recursive parse of the remainder, so a chain of pieces splits piece by piece. Serial replies keep their framing and are only split when longer than `kMaxPacket`.

The comment on the oversize 0x82 refusal should say that nothing of a refused reply is stored or taken. The tests need a case where the exchange's answers arrive late and repeated requests are answered too, with pieces and replies sharing an arrival. The Load should finish with every table equal to the exchange's, and a second clean Load should give a byte-identical file.